The DICOM converter base class and its image converter manage their data source, DICOM source, pixel parameters and progress notifier through raw pointers that are deleted by hand in the destructor, in reset and in each setter. The image converter's helper that picks the image to write reports ownership through a bool the caller must act on. These hand-written delete paths are easy to get wrong, and a missed branch leaks or double-frees. Ownership should be expressed in the types and released automatically, while the public accessors keep returning plain pointers so callers do not change.

Today KelvoDicomConverter holds _dataSource, _dicomSource, _params and _notifier as raw pointers initialised to nullptr. The destructor deletes all four. reset() deletes each one and nulls it. getDataParams deletes _params and then either adopts the group the tree returns, when it is a KelvoDicomDataImagePixel, or deletes that group and allocates a default one. The copy constructor clones the notifier into a raw pointer. In KelvoDicomConvertImage, imageForDicomParams takes a bool& owned. It may scale the source, may then convert the pixel format, and must remember to delete an intermediate scaled image before handing back the converted one. writeUncompressedData then deletes the image if the flag is set. All of this ownership lives only in comments and manual bookkeeping.

I will make the four members std::unique_ptr. The getters getDicomSource, getDataSource and Callback() then return .get(), so their signatures stay the same. The destructor can become defaulted. reset() becomes a series of resets. getDataParams can hold the tree's group in a unique_ptr and release it into _params only when the type check passes; otherwise it falls out of scope. I considered keeping the bool and only swapping the members, but the bool is where the intermediate-image deletion lives. Passing a std::unique_ptr<Kelvo_Image>& instead lets the scaled image be replaced by the converted one through a plain move assignment, and the caller's cleanup becomes a reset. The header needs <memory>.

There are edge cases. When scaleImage returns null, the helper must still return null with nothing owned. When Kelvo_Image::create fails after scaling, the scaled image is dropped and null is returned, as before. When no scaling or conversion is needed, the source itself is returned and owned stays empty, so the data source is never freed twice. Internal uses such as takeSourcesOf and copy pass the raw pointer via .get() into setters that clone. I still need to check setDicomSource and setDataSource for aliasing when the argument is our own member.

Tests should cover the helper's three paths: unchanged size and format, scaled only, and scaled then converted. They should also cover the default-params fallback in getDataParams, and copy and reset of a converter holding every source.